Asking for the lexer "crystal" or "cr" (in any case) fails today with "Unknown lexer". That happens even though both names are in the alias table and a dedicated Crystal lexer exists. Crystal source should highlight through the normal name lookup, in the library and in the tokens tool, like every other language.

Right now `lexer(name)` finds the key in `LEXER_ALIASES()` and always passes the file name to `load_lexer`. "crystal" maps to the file name "crystal", but there is no definition file behind it. The load fails, and the caller gets "Unknown lexer: crystal". The Crystal lexer is a hand-written class, `CrystalLexer`, not a `RegexLexer` built from a definition, so `load_lexer`'s return type can't carry it. I don't want to special-case it inside `load_lexer` or teach the cache about it. Instead I'll add a small `lexer_for_file` that returns `const Lexer`, makes a `CrystalLexer` for "crystal" and otherwise defers to `load_lexer`. The alias branch of `lexer()` will go through it. The "autodetect" path and the "+" delegation still use `load_lexer` or recurse, which is fine.

Tests elsewhere skip "crystal" on purpose, and those exclusions can now go. The snippet tests and the alias-table test should call `lexer_for_file`. A test should check that "cr", "CR", "Crystal" and "crystal" all produce a `CrystalLexer`. It should also check that the tokens tool output for crystal.cr matches its expected tokens. The header comment needs updating too.